Two channel-field checks rely on the field order, treating every field from kTrunk (or kFreq) up to kStep as a data field. If a field is added or moved past kStep, availability checks and display text silently skip it. The checks should follow the field table, not the position of kStep.

Right now `not_available` returns false for any field outside the range kTrunk..kStep. It decides which fields can hold a code a model lacks by their position in the enum. `display_text` likewise returns nothing for codes past kStep. Both assume kStep is the last data field and that the fields from kTrunk onward are the coded ones. The tests that spell out channels as positional arrays make the same assumption. Once the field list grows or is reordered, these checks quietly go wrong.

Instead, I'll have `not_available` ask `channel_field(field)` whether the field has any codes. A field without codes cannot hold one the model lacks. I'll still bound-check against 0 and kFieldCount first, so the lookup stays in range. `display_text` will accept any code from kFreq up to, but not including, kFieldCount. The tests should build channels by field name through a helper rather than as positional arrays, so a reorder cannot misplace values. A test should confirm that fields without codes, such as frequency and tag, never report as unavailable.